Means in the statistics are rounded with their own integer routine, while percentages are rounded on doubles, so the two kinds of figures can disagree on the same input. Means should use the same rule as percentages, nearest integer with halves to even, so reports stay consistent.

Today roundedMean returns nothing when count is zero. Otherwise it calls roundedQuotient, which divides with integer truncation and bumps the quotient when twice the remainder exceeds the denominator, or equals it with an odd quotient. That is half-to-even only for non-negative inputs. For a negative total the remainder is negative, so the comparison never bumps and values like -3.5 or -2.6 come out wrong. More to the point, the comment I'm adding states the rule for means and percentages together: nearest integer, halves to even, on doubles. I want one arithmetic path, not a hand-rolled integer one beside a floating one, so I'll compute the mean as a double quotient and round it with std::nearbyint, which needs cmath.

std::nearbyint follows the current floating rounding mode. It only gives half-to-even under the default round-to-nearest, which I assume nothing here changes. The double conversion is exact for totals up to 2^53, far beyond any realistic sum. The empty-count case still returns nullopt. Once roundedQuotient is gone I have to check it has no other callers. Tests should pin exact halves rounding to even, for example 5/2 giving 2 and 7/2 giving 4. They should also cover a non-half value, a negative total, and count zero.